The tests start the veld-sim program in two separate ways. The pty server tests carry their own hand-written spawner, while the end-to-end tests use a helper built on Qt strings, which the simulator tests cannot easily share. The two copies can drift apart in how they read the device path, wait for the program to end and clean up. I want one common way to launch the simulator from any test, without Qt in its interface. The pty server tests should keep checking the same behaviour: serving and saving on SIGTERM, ending when idle, and refusing a bad option with exit status 2.

This test file defines its own VeldSimProcess. It opens a pipe and posix_spawns VELD_SIM_EXECUTABLE with stdout redirected into that pipe. FirstLine reads one byte at a time, polling up to 5000 ms for each, and stops at a newline or at 4096 characters. Wait polls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal, or -1 if the limit runs out. The destructor sends SIGKILL and reaps the child. The tests reach into Pid() and call kill(SIGTERM) themselves. Meanwhile the end-to-end tests have a testing::SimProcess that does the same job, but it takes a QStringList and returns the path as a QString. So there are two launchers for one program, and the Qt one does not fit the plain C++ simulator tests.

The fix is to have a single shared helper under a support directory with a std::string interface. It reads the path at construction and exposes path(), terminate() and waitForExit(). Both test suites then include support/sim_process.h. I prefer plain standard strings over keeping the Qt interface and converting in the sim tests, because the Qt side can convert cheaply at its edge. PtyLink can take a std::string and call QString::fromStdString, and the settings comparison there can convert the stored QString with toStdString. The wire-encoding helpers that used to come from sim_test_support.h move next to the launcher as support/wire.h. The fault-policy and sim-transport tests include that too. I still need to check that VELD_SIM_EXECUTABLE, or whatever the shared helper uses to find the binary, is defined for every test target that now links it.

With the launcher gone from this file, signal.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. fcntl.h is still needed for open, and I keep poll.h and unistd.h as they are. The SIGTERM test becomes shorter. It checks that sim.path() starts with "/dev/", opens it, writes a WriteEEPROM request and checks that the reply is valid. It then calls terminate(), expects waitForExit(5000ms) to return 0, and confirms the saved image holds "Kotel " at 512.

The bad-option case is the edge that shapes the helper. With --fault explode the program prints no path and exits with status 2. So the helper must not block forever or crash while reading the first line. path() has to come back empty, and waitForExit must still report the real status afterwards. If the helper reaped the child while looking for the path, that status would be lost. The same care applies to the idle timeout: a path is printed, and the program later ends on its own with 0 inside the 10000 ms limit. The destructor must still kill and reap a child that is still running, as the old class did. That matters for the end-to-end test, which resets the process mid-transaction to make the port vanish.

I fold the idle and bad-option checks into one test, endsByItselfWhenIdle_refusesABadOption. Both are about how the program ends without being told to. Now that each launch is a single line, keeping them together reads naturally. The bad-option half also gains a check it lacked before: that no path is printed.

The tests should pin down three things. A normal launch yields a /dev/ path. terminate followed by waitForExit gives 0 and the image is saved. A refused option gives an empty path and status 2. The end-to-end suite exercises the same helper from the Qt side, so one implementation now covers both.